Asynchronous shader, font and mask creation can lose the end of a load: the request body may run before the caller has recorded the pending load on the handle. These loads should complete reliably, the same way file and sound loads already do.

Right now the file and sound modules each keep a private copy of WaitForLoadBegun. It spins with a yield until IsHandleAsyncLoading turns nonzero and returns whether that value is positive. The shader, font and mask async bodies never wait, so their end of the load can race ahead of the begin. Those creators also pass async straight to AddHandle, which probably marks the handle in a way that differs from the queueing path. Rather than add a third and fourth copy, I'm moving one definition into the handle module next to the other async-load functions and declaring it in this header. Then I'm dropping both copies and the <thread> includes they needed.

Each of these bodies should call it first and return when the handle is gone. Each creator should pass 0 to AddHandle. LoadMaskBody goes through SetMaskFromImage, and that looks the handle up again, which probably fails while the handle is still loading. So I'm splitting out FillMaskFromImage to fill the block the body already holds. Tests should pin down that an async shader, font or mask load ends correctly and that a handle deleted first is skipped cleanly.